Several test sources, including the machine-link tests, have lines longer than the width the rest of the code keeps to. These include long table rows, long expectations and lambdas in test-suite instantiations. Running the formatter over them rewraps these lines, so formatting noise would leak into unrelated edits. The tests should be brought to the narrower width in the formatter's own layout, with no change to what any test checks. That keeps future diffs limited to real changes and leaves the tables readable side by side.

Right now several lines in this test file run past the column limit the project formats to. Examples are the one-line `sleepsOf` helper, the EACCES row in the chosen-port table, the strerror expectation, the echo-round rows, most of the `kFrames` rows, the `frameBytes` comparison, the paced-reply declaration and the instantiation lambda. The firmware-upgrade, main-window, history-download and argument tests have the same problem: long `EXPECT_EQ` lists, long `TempDir::write` calls and table rows that overflow. Nothing is wrong with what they test. The problem is that they do not match the formatter's output, so the next person who formats a file gets whitespace churn mixed into their change.

The fix I want is to take exactly what the formatter produces at the configured width and touch nothing else. Hand-wrapping the lines to "look nicer" would just be undone the next time the formatter runs. Raising the column limit to fit these tests would let the rest of the code drift wider too. Adding formatter-off markers around the tables is tempting, because some frame rows read better on one line. But then every table is an exception someone has to remember, and the formatted layout is still readable.

Some of the formatter's choices look odd, but I'll accept them as they are. When a row with a nested brace list has to break, as in "second round after a wrong byte", "wrong bytes", the firmware `kRowFaults` entries and "UpgradeHistoryOut", each field goes on its own line. Shorter rows stay packed. The `kFrames` rows still bin-pack, so the `true, false` flags move across the break differently from row to row. Rows that already fit, like "LowestSerial", stay on one line, and I leave them alone. The instantiation lambda gets a body block indented under the macro argument. The port-unplug log expectation moves the other way: its `Strings` list now fits on a single continuation line, so it joins up.

The real risk in a change like this is an accidental edit inside a literal. Several strings carry exact spacing that the tests compare byte for byte. These include the "Bad info, received buffer is ..." texts with their doubled spaces around "--" and "EXT:", the "Couldn't open port ttyUSB0 : open /dev/ttyUSB0: " prefix, the "\x85" in the upgrade caption, and the INI text where the formatter splits a `+` concatenation. These must survive unchanged. Only the breaks between tokens should move, and no string literal gets split or re-joined. The `frameSize` slices, the `InputCount` expectation and the `unplugAtMs` of 320 also stay exactly as they are.

I'm not adding any test for this, since nothing behavioural changes. What should pin it down is that the whole suite passes with the same test names. The parameterised names come from `info.param.name`, and the lambda only moves, so names like "Plain" or "NakAtLine4" stay the same. A run of the formatter in check mode over the test directory should also report nothing.

Beyond the files touched together, other sources in the project probably have the same overlong lines, and they still need a look with the same formatter pass. Otherwise the mismatch just moves elsewhere. I'll format the test sources as a group rather than file by file, so the layout is consistent, and keep this separate from any functional edit.